In presentation mode the key hint always sits along the top of the court. On a court whose basket is at that edge, the hint covers the rim, the backboard and the start of the lane for its first moments, which is exactly what an audience looks at. The hint should go along an edge where no basket is. Also, while pieces move during presentation, the arrowheads and screen bars of the step's marks are hidden under the jerseys. They should show over the pieces, as they do on the editor's court and in exports.

Right now `drawHint` does everything inline. It builds the hint string, picks a font size of at least 12 or a fortieth of the window height, measures the wrapped text in 90% of the window width, pads it, and centres the box horizontally, a font size below `layout().court.top()`. The comment says that is where the baseline is, which holds only for some courts. On the half court the basket is at the top, so the hint lands on the rim and the lane.

I want the placement to depend on where the baskets actually are, and I want it testable. So I'll split the work into three pieces. `hintText` returns the string. `hintFontSize` returns the size. `hintBox` works out the rectangle, and `drawHint` paints whatever `hintBox` returns. A test can then ask for the box without painting or checking pixels. Inside `hintBox` I'll take both ends of the court, (0,0) and the far corner of `play::courtSize`, and ask `play::basketPosition` for the basket near each. Around each basket I'll map a 2400-twip square through `courtTransform()` into window coordinates. That square covers the rim, the backboard and the first steps of the lane, not just the rim. The box starts at the top as it does now. If it meets either basket square, it moves to the same offset above `layout().court.bottom()`. I could instead hard-code top or bottom per `play::Court`, but asking the geometry means I don't need to know how each court is oriented. It also keeps working if a layout changes.

There is one edge case. If a basket sat at both top and bottom, the box would still fall back to the bottom without checking it. I'm not adding a third choice, since the courts I know of don't seem to have that shape. The test should confirm it for each court. The box is also measured against the full window width while the court area may be narrower. I'll check that the box's centre stays inside the court area.

The second problem is in `drawMovingPieces`. It draws each player's sprite and then the ball over the court, and the marks' heads and bars end up under those sprites. The painter code elsewhere now stops passes and handoffs just outside the receiver's jersey and name plate. It probably draws the mark ends as a separate pass after the pieces through `play::drawMarkEnds`. I still need to confirm the exact signature. Here I'll call it after the sprites, with antialiasing on and the court transform combined onto the painter, for `document_.play()` and `document_.currentStep()`. I'll wrap it in save and restore so the ink and the hint drawn later are not affected.

For the test, `hintBox` and `courtTransform` need to be reachable from the test fixture. I should check their access in the header. The test should go through the half court and then the whole court, replacing the play for the second. For each court it should check that the hint's centre lies inside the mapped court rectangle. It should also check that the hint does not intersect a rim-sized square, 1200 twips across, around either basket. A tighter square than the one used for avoidance catches a real overlap without making the test depend on the margin.

The painter changes, name plates and the receiver gap, have their own tests in the painter suite. On this side only the extra draw call is needed.